A catalog /Metadata entry or an Info dictionary entry whose value is null should count as absent. That holds for a direct null and for a reference to an object that is null. Today such entries count as present. A null /Metadata is reported as a metadata stream that isn't a stream, and the object id is recorded. A null Info value such as /Title 7 0 R, where 7 is null, probably reaches the text conversion and then triggers Info/XMP title mismatch rules. PDF treats null as no entry, so these documents should behave as if the key were missing.

Right now `inspect_catalog_metadata` sets `present` from `contains_key`. That rejects a direct null but not a reference that resolves to a null object, so `12 0 R` pointing at `null` is marked present and then fails as "not a stream". `extract_xmp` returns early only when the key is missing entirely. It records `object_id` from any reference before resolving, and it resolves a direct null as well. In `normalize`, the Info loop calls `resolve_optional` on every key that exists. A null value, direct or referenced, then comes back non-null and gets stored through `object_text`. A dangling reference is different: it already comes back as nullptr and is skipped.

For Info I'm adding one shared helper, `present_entry`, next to `contains_key`. It returns nullptr when the key is absent, when the reference names no object, or when the value resolves to null, and it passes resolution errors such as `ReferenceDepth` through. This gives the Info loop one call that matches how PDF reads an entry, instead of repeating the null check at each call site. The metadata paths need different handling and cannot use the helper directly. A dangling /Metadata reference must still count as present and still produce the "does not resolve to an object" parse error. So in both places I only return early when the resolved value is actually null. In `extract_xmp`, I also move the `object_id` assignment after that check, so a null object leaves `xmp_object` empty.

The tests need to cover these cases. A catalog with a direct null /Metadata and one with a reference to a null object should both show not-present, no error, and no `xmp_object`. The dangling case must stay present with its error. An Info /Creator that references null and a /ModDate that is a direct null should both be missing from `info.values`. At the driver level, a null /Metadata with no profile given should produce the "does not declare a profile" error. A dictionary in the same place should still report "not a stream". A null Info /Title should trigger no title rule, while a real title with no XMP counterpart should still trigger one.